The model editor gives no way to see how fast it draws. When the view feels slow there is nothing on screen to show frame times or how much geometry each frame draws. Pressing F3 should toggle a readout at the head of the status bar's last part: the median time of the last 30 frames and the triangles drawn. The help text should list F3 with the other keys.

Today the status bar has no timing or triangle count. Users judge speed by eye, and I can't tell whether a slow frame comes from the geometry or from something else. I want F3 to toggle a prefix on the pointer part of the status bar, formatted as the median milliseconds of the last 30 frames, then the triangle count, each followed by two spaces. I use the median so one stalled frame does not hide the usual cost. The F1 help line also needs an F3 entry. I'm also changing when the renderer drops meshes it no longer sees. At present it sweeps only when it holds more meshes than the model has placements. I'll make it sweep once per document revision, tracked in a new `swept` field, so the sweep follows edits and not a mesh count.

The test runs on the recording GL, which has no shaders, so `retained()` is false and drawing goes cell by cell. The test presses F3, runs 30 frames, and parses the status text. It checks that the milliseconds are non-negative and that the triangle count equals `scene::exact_triangles` for the document. That count should be above 40000, which shows real geometry is counted. A second F3 press must remove the " ms  " text.